The logging library's UDP channel is tested only in isolation, against the raw console wire format. Nothing checks that messages sent through the library actually reach the msgsink collector and land in its log file in the expected form. The receiving side could drift from the sender without anyone noticing. I want an end-to-end test that starts msgsink, points a library logger at it, and confirms three things: a message that passes the mask shows up as a properly formatted line, a masked-out message never shows up, and msgsink exits cleanly when terminated.

The existing UDP test in this file opens a socket itself, reads what `mlog_open` with a `udp_target` sends, and checks the console wire format. It also checks that a malformed target such as "no-port" gives -EINVAL. That covers the sender only. Whether msgsink parses those datagrams and writes them out correctly is untested. A change to either side could break logging over the network while every unit test still passes.

I'll drive the real binary. The test builds its path from `VESK_BINARY_DIR` plus "/tools/msgsink" and skips if that path is not executable, so builds without tools still pass. I fork and exec it with "-a 127.0.0.1" and "-l" pointing at a file in the test's temp dir, with its stdout redirected to a pipe. Binding to an ephemeral port avoids collisions between parallel test runs, so I have to learn the port from msgsink's startup output. I read one line under a 5-second poll and take the number after "127.0.0.1:". I should check msgsink's actual startup message to confirm that it prints the address in that form on the first line.

Next I open a logger named "e2e" with `default_mask` set to `MLOG_MASK_INFO` and `msgbuf_size` set to -1, which presumably disables the in-memory buffer. I log one INFO message on `VESK_FAC_FLATFS` and one DBG2 message that the mask should drop. UDP delivery and msgsink's file writes are asynchronous, so I poll: up to 50 times, sleep, send SIGUSR2 to make msgsink flush its log file, then reread the file. I need to confirm that msgsink really flushes on SIGUSR2. After that I send SIGTERM, reap the child, and expect a normal exit with status 0. Then I read the file one last time.

The assertions are as follows. The file contains " <nodename> e2e FFS INFO hello from the library\n", where the nodename comes from `mlog_xst`. This pins the facility abbreviation, level name and field order. The line starts with a digit, which is the timestamp. "too verbose" never appears. The new includes for `csignal` and `sys/wait.h` cover `kill` and `waitpid`. One rough edge: if an ASSERT fails after the fork, the child is left running, so cleanup on those paths is worth a look.